The host form drives its plot through a handful of operations: clearing and adding channels, setting each channel's colour and title, appending X/Y points, clearing data, setting the Y-axis minimum and span, and turning on save-all-properties. There is no single narrow surface that collects exactly these operations on the plot control, so it is hard to see or test what the host relies on. I want that surface, with each operation landing on the real plot. A channel index the plot does not hold must raise the usual "List index out of bounds" error, never quietly write to another channel.

The host code probably reaches the TiPlot directly from its forms; the test fixture already pulls the control out with FindControl<TiPlot>("iPlot1"). That spreads the host's needs across the form code. I want one small adapter, HostPlotControl, that holds a reference to a TiPlot and offers only what the host uses: RemoveAllChannels, AddChannel returning the new index, ChannelCount, SetChannelColor, SetChannelTitleText, ChannelAddXY, ClearAllData, YAxisCount, SetYAxisMin, SetYAxisSpan and SetOptionSaveAllProperties. A thin forwarding wrapper suits this better than a copy of plot state, because the plot itself must stay the only truth. That way the checks read the result back through plot.GetChannel and plot.GetYAxis rather than through the wrapper.

The edge that matters is the channel index. Both -1 and one past the end must throw before any data is touched, and the message must be the exact "List index out of bounds (%d)" text with the bad index filled in, so callers see the same error the control's lists raise. I need to confirm whether TiPlot's own channel lookup already checks bounds. If it does not, the wrapper checks first. Either way, nothing may spill into channel 0. ClearAllData must empty every channel's points but keep the channels, so the count stays at 2.

The test builds a bare TiPlot(nullptr), so the wrapper must not depend on a form. It adds two channels and checks that the indices come back as 0 and 1. It colours, titles and fills channel 1, and checks that channel 0 stays empty. It clears the data and checks the Y-axis setters and the save-all-properties option. It relies on a fresh plot exposing one Y axis, so I assert that count before indexing axis 0. It ends by checking both bad indices and the total point count of zero. Moving the host's own call sites onto the wrapper is a separate step, and I need to check those call sites.